Before deleting originals after encryption, the read-back check confirms only that the container's streams decompress. It never confirms that the directory it reads holds exactly the records that were written. A drive that loses writes could therefore leave a container that passes the check but is missing or changed entries, and the originals would still be deleted. The check should fail on any mismatch, and it must not keep a second copy of a possibly large record list.

Today VerifyContainer builds a silent CSelfExtractor and calls ExtractAll with verify_only. That runs ReadDirectory, which decodes whatever directory is on disk into a fresh list and then checks those streams. Nothing compares that list to what the writer produced. So a truncated or altered directory that still decodes counts as success, and DeleteEncryptedOriginals then works from the writer's records anyway.

I want the reader to compare entries against the written list while it decodes. Decoding a second full list and diffing it would double memory for big trees. So VerifyContainer takes the list by pointer, lends it to the reader with SetRecords, verifies, and hands it back through TakeRecords whatever the result. The caller in RunEncryptJob has to take the records from its extractor and pass the same list on to DeleteEncryptedSource, because extractor_->records() no longer holds them. Tests should cover three cases: a matching container passes, an extra, missing or changed record gives kInvalidDirectory, and the list comes back intact after both success and failure.